The shared registry settings (separator character, listen port, maximum spam size) have their names and defaults written separately in the session, the acceptor, the proxy filter, the Settings page and the test setup. A mismatch here silently breaks settings, so each setting should have one definition.

Session::ReadSettings reads the separator with the literal "SeparatorChar" and turns it into m_separator through SeparatorFromSetting. The Settings page model, the acceptor's ListenPort, the filter's ReadSettings and the test harness each repeat the same names by hand, and the page model also holds the defaults and ranges. GlobalSettingsModel defaults to port 110, while the test setup writes 1110. A typo or a changed default in one place leaves readers that disagree, and nothing catches it. I am putting each shared setting's name, default and range into one facts header that every reader includes, instead of a new constant in each file. In this file I only swap the literal for kSeparatorCharSetting.name and include settingfacts.h. The read stays an int, and SeparatorFromSetting still does the mapping.

Some things change elsewhere. The page stops clamping a port that is stored out of range and the user never edited. ReadPortText loses its Clamped result. The test setup writes every entry in kSharedSettings. Tests should check that each reader uses the shared name. They should also check that "0", "32001" and non-digit text restore the previous port, and that an unchanged out-of-range stored port is kept.